The channel folders page of the setup wizard is hard to use with a screen reader, and a few of its texts are unreliable. The read-only field holding the recordings folder has no spoken name. The field that opens for typing minutes is unnamed. A greyed-out row says it is unusable only on its tick, not on its name or minutes cells. After the "Invalid value" box, focus stays on Next, so pressing Enter just brings the box back. Folder names in messages and in the written configuration should be rendered from their UTF-8 bytes. And the explanation of why nothing is watched should not be dropped just because no listed folder exists as a directory.

On this page the root path sits in a read-only wxTextCtrl with no label beside it, so a reader announces an unnamed text field. Its tooltip carries the whole path, which is what the field holds. I want a name that says what the field is, so I give it a fixed name through setScreenReaderName: "Folder of the recordings". The minutes column already keeps typed text through keepTypedText. But GTK opens its own entry for typing into a cell, and leaves that entry unnamed. The helpers header needs a companion call on the renderer that names that entry after the column. It uses spokenLabel(minutesHeading), so the field is heard the way the heading is. I register it once, right after keepTypedText, while the renderer is built.

In describeRows, setScreenReaderCell gives each tick the row's label and each cell the row's note. Nothing tells the reader that a greyed row cannot be changed, except perhaps on the tick itself. A row is greyed when row.unnameable is not empty, the same test isUnnameable uses. So I compute usable from that and pass it for the tick, and for the label and minutes cells when they are described. The new parameter defaults to true, so other callers keep their behaviour. One edge: the label and minutes cells are only described when the row has a note. I expect an unnameable row always carries a note explaining why, so its cells get the flag too. That is worth confirming.

In action(), an invalid minutes value shows a message box and returns false. Focus then falls back to Next, and Enter reopens the same box, which traps a keyboard user. The loop becomes index-based so I know which row failed. After the box I call focusCell on that row's item, rows->GetItem(i), in the minutes column, then showRowNote so the row's note is shown as when the row is reached by keys. The message also changes from toWide(row.name) to readablePath(row.name), because a raw name with control characters or bad bytes should be shown in readable form.

The same concern applies to the settings-file path in noRootReason, which moves to readablePath. It also applies to writeConfiguration. There, name and dir should be decoded strictly as UTF-8 rather than through toWide, which probably depends on the locale. The companion file adds folderText for that. It also simplifies faultOfName to an isUtf8 check, so what is judged writable and what is written agree.

In whyNothingIsWatched, the early empty return fired when any row would be written, or when none of the rows was an existing directory, checked with stat. That second case silenced the explanation exactly when a user might need it. I drop it, so only "something would be written" suppresses the reason. The later branches, starting from the first unnameable row, still need a look to see what they say when no row is a real directory. With that gone, isDirectory and the sys/stat include have no users and go.

Tests should pin down the following. Every cell of every row reports sensitive and enabled exactly when the row is nameable. The root field is named "Folder of the recordings" and holds the path. Pressing Enter on a row opens a typing field named "Max inactivity, minutes" holding its value. After an invalid value and the box, focus is on that row's minutes cell, and Enter types into it instead of reopening the box.